The skinned windows can already take a colour-keyed shape, but nothing else in the platform window layer serves them. They still get a frame and a taskbar entry. They cannot be pinned above other windows or released from that. Code that asks for screen size, the usable desktop area, where the taskbar is, or Windows-style system metrics has nothing on Linux to answer it. These pieces are needed to place and stack the skinned windows properly.

Today the window layer only turns a colour-keyed image into a mask, through applyColourKey and colourKeyRegion. Skin windows need to be frameless and kept out of the taskbar. Adding Qt::Tool and FramelessWindowHint to the flags does that on X11 desktops. Changing flags on a widget that is already created destroys and re-creates its native window, so this must happen before the first show. The header has to say so.

Topmost is the hard part. Calling QWidget::setWindowFlag would re-create the window and lose its place, so I set Qt::WindowStaysOnTopHint on the QWindow handle when one exists. I raise it only when turning topmost on for a visible window. If there is no handle yet, the widget flag is fine. isTopmost reads whichever of the two holds the flag.

Screen and work area come from the primary screen. Both are empty when there is no screen. The taskbar has no API, so I take the four strips between the screen and the work area and pick the largest. If the work area equals the screen, nothing is returned. Areas are compared as qint64. systemMetric maps the three indices callers use; SM_CLEANBOOT is always 0 and any other index gives 0. A std::function override lets tests inject answers. Tests should cover the override, unknown indices, and setTopmost on a widget that is not a window.